New pets currently pile up in a diagonal cascade stepping off from the last pet. They can still overlap one another, because only exact top-left positions count as occupied. They also land on top of Zuvora's own library and packer windows. A new pet should instead land at the bottom of the screen, where pets live, in the lowest spot that is clear of every other pet and every visible Zuvora window. Each pet's real size should be respected. If its screen is full, another screen should be tried. If every screen is full, the pet should go where it covers the least.

Today `TDesktop::Beside` takes the work area under the last pet and hands the last pet's top-left to `CascadePosition`. That function steps diagonally by 32 pixels, wraps to the top-left when it runs past an edge, and skips only points that appear in `taken`. The herd fills `taken` with other pets' `pos()` values. A pet one pixel off an existing one therefore counts as free even when the two overlap almost entirely. Size plays no part in avoidance, and nothing keeps pets off the library or packer. The cascade also scatters pets across the middle of the screen. They belong at the bottom.

I'll replace the cascade with a placement module built around rectangles. A pure function takes a work area, a size and a list of rectangles to avoid, and returns a spot plus a flag saying whether the spot is truly free. It searches from the bottom row upward and left to right. The spot must fit inside the area and keep an 8-pixel gap from every obstacle. That gap is why a pet beside one at x 0–63 lands at 72. When nothing is free, it returns the spot of that area covering the least of the obstacles. Returning the flag lets `TDesktop::PlaceNew` fall back sensibly: try the home area at `near`, then every other work area, and only then take the least-covering spot at home. I could patch `CascadePosition` to test rectangles rather than points. But diagonal stepping never explores the bottom row and cannot find a narrow gap, so a real search is the better fit. A separate `Clear` predicate, which the herd also uses, says whether a rectangle misses every obstacle.

There are several edge cases. A pet larger than the area goes to the area's top-left, and the search must not loop. A slot narrower than the pet plus gaps must be skipped, so the search moves up a row. A window across the whole bottom pushes the pet above it, 8 pixels clear. Obstacles far outside the area must not make the arithmetic overflow. These include rectangles near `INT_MAX` and ones at large negative x, and they should simply be ignored. With no screen at all, `PlaceNew` returns `near` unchanged.

In the herd, avoidance now needs other pets' geometries, not positions. It should exclude the pet being placed and pets not yet placed; those are probably tracked in an `unplaced_` set cleaned up on `destroyed`. The avoid list should also include Zuvora's visible top-level windows. Pets, popups, tool tips, the desktop widget, and hidden or minimized windows are left out. On Wayland, windows cannot report their positions, so that list stays empty there. A remembered place is kept only if it is still clear. An explicit `at` still wins, kept on screen. Pets should be re-placed once the package arrives and their true size is known. `Desktop.h`'s comment and the `Desktop.cpp` include must follow the rename.

The unit test should pin down concrete spots on an 800×600 screen: an empty screen gives (0,536), and a second screen gives (1920,960). It should cover the gap beside a pet, a window at the bottom-left, a band across the bottom, a too-narrow slot and an oversized pet. Two full cases should report not-free at (0,536), and the far-away obstacles should cause no trouble. Each result must lie in the area, and must lie wholly in it whenever the pet fits.

A herd test of 32 pets with mixed widths should show each one free, on screen and clear of all before it. The first should sit on the bottom edge. The twelfth, 75 wide, should have to go a row up, 68 pixels higher. The thirteenth, narrower, should still fit the bottom row. A widget-level test should confirm that five played pets all sit on the bottom edge, clear of the library, the packer and each other. A hidden full-screen window must not block them.